The cell editor passes its text style around as a bare list of strings reached by index. Code that builds the preview or prepares an apply can read the wrong slot or work on a row that is too short. The style should be a named, typed value so each field is reached by name and no padding is needed.

Today CellPreviewPage and WriteCellPreview take the text style as a QStringList&. They pass it on to PicturePage and WidgetPage, and from there it reaches CreateCutPicHtml. That function pads the list out to kTextStyleFieldCount with empty strings before it takes references to slots FontColor (5) and BackColor (6) and puts a missing "#" in front of them. The meaning of every slot lives only in the CellTextStyleField index constants and in FormatCellTextStyle. Because of that, a short list or a wrong index fails quietly.

I am switching every signature in the chain to CellTextStyle&, with fontColor and backColor as members, and dropping the padding loop along with the index namespace. The same switch has to happen in PrepareCellApply and ApplyCell, and probably in whatever the editor window holds and hands in. Writing the style row needs a look too, since FormatCellTextStyle goes away with the index namespace. I keep the type name CellTextStyle because the header section already uses it. A test should pin down that the colours still get their "#" when the text is not blank and are left alone when it is blank.